When the module queues a host command that is neither a view change nor zoom all, the transcript says nothing about it today. It should still show what was sent, marked as recorded but not run, with escapes and newlines readable. Only the navigation bar toggling should stay silent. Other parts of the simulator also need to fit the drawing into a given viewport's model view, and today they cannot do that.

Right now HostCommandLine::runQueued carries out View and ZoomAll and simply skips anything else, so a queued "<Esc><Esc>_circle<Enter>" leaves no trace in the transcript or the picture index. I want one line per queued text. Anything I don't run gets "host got: ... (recorded, not run)", with the raw control characters turned into <Esc> and <Enter> so the line stays printable. The exception is the _navbardisplay toggle that a motion issues around itself. That one is bookkeeping rather than a step's doing, so it stays silent and doesn't clutter every motion's record. I update the header comment on runQueued to describe this.

The model-view fitting currently sits inside zoomAll in an anonymous namespace and always uses cvport(). I'm pulling it out as fitModelView(int vp) and declaring it in the header, so other code can fit a specific viewport. zoomAll keeps its paper-space branch and then calls fitModelView(cvport()). The new function returns without doing anything when drawingPoints() is empty, and the comment says so, since there are no extents to fit when the drawing has no entities.

Tests should pin down several things. A non-view command is reported with <Esc> and <Enter> and the "(recorded, not run)" suffix. Trailing spaces are still stripped from the shown text. Navbar texts produce no line. And "key top" is still followed by "host ran: '_-VIEW _TOP" in the index.